The LoRaWAN check command has two behaviours that need to be pinned before the gateway file reading is reworked. First, when one device in the file cannot be read, for example because it has no DeviceEUI, that reading error must be reported even if an earlier device fails a check. The user should see the file's problem first. Second, in END NODE mode, device 1 must still be checked when the file gives it an empty EUI, because the editor shows it with one. In gateway mode the same slot is unused and must pass.

The reading side is moving toward handing devices on one at a time (a sink that gets each slot's device, possibly reused) instead of always building the whole list. That opens two ways for the check command to change behaviour without anyone noticing. If a device is checked as soon as it is read, device 1's fault could be reported and the run stopped before the reader ever reaches a broken device 2. And a streaming path that treats an empty EUI as "no device here" would quietly skip device 1 in end node mode, where the editor still presents it. I cannot be sure which of these the current code would do under the new reader, so I want tests that fail if either happens.

For the first test I save a valid device with a bad FJoinEUI of "00". I append a bare `<LoRaWAN_Device Enable="Y"/>` to the file text and rewrite it with writeFileAtomically. The run must exit 1, and stderr must name device 2 and DeviceEUI. I match on those substrings rather than the full message, because the exact wording of reading errors probably belongs to the reader, not this test.

For the second test I need device 1 with an empty EUI but a rule that fails a check. I take validDevice's UpLinkRules and clear FNumBits on the first rule. Save_Configuration may treat an empty EUI specially, so I save with a placeholder "X" and replace it with `DeviceEUI=""` in the bytes afterwards. The default mode is gateway, and there the run must exit 0 with empty stderr, since the slot is unused. Then I write a ParGen file setting LoRaWAN_Mode to END NODE. The run must now exit 1 with exactly the formatted CheckFailure{5505, {1, 1, 1536}}, the same failure the existing test above expects for that rule.

Both tests reuse the project fixture, path(), and check() helpers already in this file, so nothing else in the file has to change. The reader refactor itself, with the shared text cache and the UTF-8 buffer, is tested in its own files.